Opening or refreshing the alarm list reads every row the record source matches into memory at once. With a large event database this makes Refresh slow and memory-heavy. Instead, the list should read the newest rows of the query first and fetch older rows only when the user scrolls to them. It must keep showing the filtered rows in row order. Later writes on the same connection must still not be held up by an open read.

Right now DataErrDB::Refresh prepares recordSource_ on the connection, binds values_, and hands the executed query to a QSqlQueryModel. It then loops on canFetchMore/fetchMore until everything is loaded. The comment says why: an unfinished query keeps a read snapshot that later writes on this connection cannot get past. That is sound, but it means the whole result set is always read, and the list's incremental fetching is wasted. Plain QSqlQueryModel offers no middle ground: it either keeps a live cursor open or is drained. So I want a dedicated model class. It runs each read as a finished query, starting from the newest end of the source, and reads older rows later with a fresh finished query instead of a held cursor. DataErrDB stays the owner. Refresh passes the model the database, source, bound values and lastError_, and sets ok from whether that succeeded. DetachModel becomes a single clear call that drops the model's rows and any query state before the connection closes.

The header comment, the Model() return type and the member type change with it. Callers and tests that use QSqlQueryModel* need to move to the new type, and any code that relied on QSqlQueryModel-only API probably needs a look. A filter no longer says ORDER BY … DESC to put newest first. The test should use a plain WHERE Typ = ? filter and check that both matching rows come back in row order: the older alarm at row 0 and the newer at row 1.